Saving map pictures as PNG is still a noticeable wait, and most of that time goes into compressing the image data. Please make the PNG writer compress considerably faster. The files may grow by a few percent, but they must still open in any PNG reader, and they should still be smaller than Qt's own writer produces. Very large images must keep working. A failed compression must raise the usual error rather than write a broken file. The header comment that explains how this writer compares with Qt's should stay accurate.

Today PngEncoder holds a libdeflate compressor at level 1. Write sizes one buffer from libdeflate_zlib_compress_bound plus the chunk framing, compresses the unfiltered rows into it as one zlib stream, and frames IDAT and IEND around it. FrameChunk takes its CRCs from libdeflate_crc32. Because libdeflate restarts the sum when it is given no data, there is a branch that skips the data part for an empty chunk such as IEND. The output format is fine. The cost is the compressor itself, which is already at libdeflate's quickest level, so going faster means changing the library rather than the setting.

I am switching to Intel's ISA-L igzip at level 1. Level 0 would be quicker still, but the header says the point of this writer is that whole sprites repeat, and I want the quickest level that still searches for those repeats. Level 2 would shrink files a little further but runs slower, and that is not the trade I want here. ISA-L needs a level buffer of ISAL_DEF_LVL1_DEFAULT bytes. I allocate it once in the constructor and reuse it on every write, and throw bad_alloc if the allocation fails. The isal_zstream itself carries a window of tens of kilobytes, so I create a fresh one on the heap for each Compress call instead of on the stack. I set IGZIP_ZLIB so the stream gets the zlib header and Adler sum that IDAT requires.

I will not look for a compress-bound function in ISA-L; I will work out the bound myself. Data that does not compress is stored, which costs five bytes for every block of up to 64 KiB, plus the stream header and checksum. So the bound becomes the input size, plus 5 × (size / 65535 + 1), plus 64 bytes of slack, plus the framing. ISA-L counts avail_in in 32 bits, so I feed the input in pieces of 1 << 30 bytes and set end_of_stream only on the last piece. If isal_deflate returns anything other than COMP_OK, the call has failed, and if it leaves input unconsumed, the output room has run out. That case, and a final state other than ZSTATE_END, both throw GcError rather than return a short stream. The returned length is total_out. An empty input still runs the loop once with end_of_stream set, so it still yields a valid stream.

For the CRC I switch to crc32_gzip_refl, which follows the same reflected convention as PNG. I collapse FrameChunk to a single chained call and drop the zero-length branch. That is only correct if ISA-L returns the running sum unchanged when given zero bytes. That is probably true, but the IEND CRC has to confirm it.

On the header side, the forward declaration of libdeflate_compressor goes away, along with the raw pointer, the destructor and the deleted copy operations. The class stays non-copyable because its unique_ptr members are move-only. The header also gains the private Compress declaration and levelBuffer_, and the opening comment should name ISA-L. The build setup has to swap the libdeflate dependency for ISA-L, with headers under isa-l/. That still needs a look wherever dependencies are declared.

Tests should decode a written image with an independent reader and compare pixels, for both RGB and RGBA rows. They should check that every chunk's CRC verifies, especially IEND's, which has a known fixed value. They should feed noise that does not compress, to show the stored-block bound is enough and that compression does not throw. Ideally they also cover a tiny image, and if it is practical, an input larger than one piece so the multi-piece path and end_of_stream handling are exercised.